If the app is killed or crashes while a transcript is being written, the unsaved work is lost. Each session should keep a crash journal from the moment the main window opens, and on the next start it should offer back whatever a killed run left behind.

CJyxApp::DefaultCommands fills MainCommands with the openers and with serverCheck, which CMainDlg::showEvent runs once when the window opens. Nothing there starts anything that lasts the whole session or looks at what an earlier run left on disk. So after a crash the user gets no offer to recover. I am adding a sessionStart slot to MainCommands and calling it in showEvent right after serverCheck. Here I wire it to StartCrashJournal from JournalRecovery.h. I could have put the journal inside the serverCheck callback, but that callback is the server command check. A separate slot keeps the two concerns apart and lets tests leave one unset. The editor side gets a JournalController that is attached in CJyxMakeDlg::attachFeatures.

showEvent can fire more than once. I need to confirm that the m_opened guard above the call really makes this run only once. Otherwise a window that is hidden and shown again would open a second journal or make the offer twice. StartCrashJournal takes the main window as parent, and the journal has to live as long as that window does. A test should check that sessionStart runs exactly once on the first show. It should also check that a journal left over from a killed run is offered back. A clean exit should leave nothing behind to offer.